Header includes in the sources and tests are written as bare file names such as "OnboardingPage0.h" or "PluginDatabase.h", so a reader cannot tell which module a header belongs to. The build depends on every module directory being on the include path. Formatting has also drifted: initializer lists, long calls, data tables and include groups differ from file to file. I want every project header included through its module directory, for example "onboarding/…" or "catalogue/…", and one formatting style applied across the codebase. Behaviour must not change, and the existing tests must still pass.

Today this onboarding test file pulls in OnboardingFixture.h and the page headers by bare name. It compiles only because the onboarding directory is probably on the include search path. The other sources do the same thing. The view includes OnboardingScheduler.h, OnboardingStyle.h and PageIndicator.h unqualified. The plugin database test includes PluginDatabase.h and CatalogueSchema.h bare, while Platform/Paths.h and Support/SandboxTest.h are already qualified. So the codebase mixes two conventions. I'll settle on the qualified one, because it is self-documenting and does not break when two modules happen to share a header name.

I prefer rewriting every include to the module-qualified form over adding more directories to the search path. Adding directories would keep the ambiguity and make the build configuration the source of truth for where a header lives. In this file the fixture header used to sit alone above a blank line, as the "own" header. Now it is just another onboarding include, so the page headers join the same block. The build files probably still list the per-module directories. Whether those entries can be dropped so that only the source root is searched needs a look, but that choice is independent of the rewritten paths.

The second half is purely formatting, and I want the formatter rather than my hands to decide it. Here it puts each row of the WelcomeBars table on its own line. It packs the select-cycle rows into two aligned columns. It pulls the long EXPECT_EQ on the Mastering plugins onto one line and narrows the padding before the trailing comments. Elsewhere it collapses constructor initializer lists onto fewer lines and aligns string tables column by column. It also merges headers like sqlite3.h, fcntl.h and unistd.h into the same sorted block as the standard library headers. Some results are a little less pleasant to read, such as two rows per line in a timing table. Still, a mechanical, repeatable style beats a hand-tuned one that drifts again, so I'll accept the output as-is rather than fencing tables off from the formatter.

Reordering includes is the part most likely to cause trouble. Once headers are sorted alphabetically inside a block, a file that silently relied on an earlier header's transitive includes could stop compiling. Moving sqlite3.h after the standard headers is one place to watch. The hostile-name table in the demo tree code is another subtle spot. There, adjacent string literals like "\xc3\x9c" and "berdrive…" end up split across lines. That is fine only because C++ concatenates adjacent literals, and the formatter keeps them adjacent with no comma between them.

No logic should change anywhere. In this file every table value has to survive the reshuffle exactly. That means the bar heights and raised values, the toggle-cycle timestamps and states, the select-cycle tick sets and bulk/flash flags, and the file-pass offsets and ring counts. When I review, I'll compare the rows as data rather than as text, since a dropped or duplicated row would make a test silently weaker.

For verification, the existing suite is the test. The onboarding page tests, the plugin database schema and filter tests, and the demo-tree code must all build with the qualified includes and pass unchanged. A useful extra check is to build with only the source root on the include path. That shows no bare include was missed. Rerunning the formatter should then produce no further edits, which shows the style is stable.